In the test table for resolving the interface language from TESSARINE_LANG and LANG, the trailing comments on four rows are padded out further than the rest of the file's formatting calls for. Realign them so the file matches the project's formatter and stops tripping format checks.

In `ResolvesFromTheEnvironmentValues`, the rows for "fr", "", "e" and "ja\xFF" have trailing comments that start several columns past where the formatter would place them. Most likely they were lined up by hand against a longer row that is no longer there. A formatting check, or the next person who runs the formatter on this file, would rewrite those lines as noise. The fix is whitespace only. I pull each comment back to the column the formatter settles on for that block of consecutive rows, with two spaces after the longest row's closing brace.

I am not editing the case values or the comment text. The expectations stay exactly as they are: "fr" still expects zh_TW, the empty string still defers to LANG, the single letter "e" still expects zh_TW, and the invalid UTF-8 value still falls through to LANG. No behaviour or other file needs to change. The only check needed is that running the formatter afterwards leaves the file as it is.